When the linter runs the checker's reader over a file and the reader rejects something, the message goes straight to standard error. It is not part of the lint output, it has no place in the file, and every pattern check for that file is skipped. A numeric variable defined and used in the same directive only gives the reader's bare message, with no hint of how to fix it. A bad command-line definition is met again in every file. Reader problems should appear as ordinary findings at their location, the same-directive case should get its own finding with advice, and bad definitions should be reported once.

Today lintCheckFile builds a CheckEngine from the options alone. When parseCheckText fails, it reports by itself: definition errors go through printAllErrors to standard error, and misspelled, bad -NOT and bad -COUNT directives go through registry.report. parseCheckText only returns a bool. If it returns true, the lint code quietly skips checkPatterns, so the user gets a line on stderr that is not sorted with the other findings and loses every pattern finding for that file. The per-file verifyPrefixes call on prefixes taken from RUN lines probably prints the same way.

I will give the engine a diagnostic sink and have parseCheckText and verifyPrefixes return an ErrorValue. In the linter, a DiagnosticRecorder collects everything the reader says for the file, and I turn those entries into findings. Located diagnostics become CheckFileError at their own location. Plain-string entries have no location. I strip the "error: " label and the trailing line feed from them, drop any that end up empty, and place them at a fallback location: the first RUN line if the file has one and no check prefixes were given in the settings, otherwise the start of the text. That is why runLines has to live outside the branch that fills it. The returned ErrorValue itself only says whether parsing failed. I consume it with dropError, because its content is already in the recorder.

One reader message deserves more than a copy. A message that ends in " defined earlier in the same CHECK directive" means a numeric variable is used in the directive that defines it. I cut that ending off and emit a SameLineNumeric finding that says the reader rejects this and suggests a '<prefix>-SAME:' directive on the next line. The prefix has to match the directive, so I take the prefix of the last found directive that starts at or before the location, and fall back to defaultCheckPrefix. I could match on the error's kind instead of its text, but the sink only carries messages, so matching on the suffix is the least intrusive route.

Pattern checks should now run even after a reader failure, over whatever steps the reader built before it stopped. The variable checks are the exception. They need every pattern in the file, and after an early stop they would flag definitions whose uses were never reached. checkPatterns therefore gets a VariableChecks switch; when it is Off, the tracker writes into a throwaway vector. I also only call parseCheckText when the file has a real check directive, not when it counts as a check file only because of near-directive findings. I keep skipping the parse when a directive is Misspelled or BadCount: those already have their own findings, and the reader would stop on them first. Findings are still stable-sorted by location afterwards.

Command-line definitions are the same for every file, so runLint should apply them once, up front, to a scratch VariableContext. If they fail, it reports them through a stream sink and returns statusUsageError, the same status and route the global prefix check takes. Otherwise each file would repeat the same error. The rejected-directive code in the near-directive finder also needs its span to reach the end of the pattern text, because the word shown there is cut from that span.

Tests should pin down several things. A same-directive numeric use yields SameLineNumeric with the right prefix, including a custom one. An invalid pattern yields a CheckFileError at the pattern, and findings from earlier patterns still appear while variable findings do not. A rejected RUN-line prefix lands on the first RUN line. A bad definition is reported once with the usage status.